The spell tests check every other covered range of actions against its parameter table, but the enemy actions 338 to 343 and Selvane's spells 221 to 224 have no such check. Their targeting, elements, costs and other stored numbers can drift without any test failing. I want each of these ten actions pinned to its table row, so a wrong value fails a test. The test should also confirm that the rows cover the same set of actions as the end-frame lists the other spell tests already use.

The file already has a `Row` type and a `CheckRow(battle.get(), r)` helper. Other ranges are checked by looping over a row array. The shared header now lists `kActionEnds338to343` and `kActionEnds221to224`, and the contract, cancellation and cue tests run over them. What is missing is the parameter side, so I add one array per range in the existing row format and one test that walks both. Before each walk I put `ASSERT_EQ(std::size(rows), std::size(ends))`. That way a row dropped from either list is caught without keeping a second id list by hand.

Some values need care. For 338 and 339 the field in the eleventh column is `ALWAYS`, while 340 to 343 store a literal 99999999. The comment notes that the first two hold seven nines and the rest eight. That difference is real data, so I keep it as is and do not make the rows match. 341 and 222 are the only rows with a flag of 1 and a six-value modifier array ({-100, 0, -100, ...} and {-12, 0, -12, ...}). Every other row leaves both braces empty. 343 has 0 where its neighbours hold 3000 or 4000. 224 differs from 221 to 223 in its fourth field (118 rather than 60).

The header pairs 221 to 224 with 340 to 343 on the same scripts. The rows for each pair agree on the last two numbers, but other fields differ. That is why they need separate rows and the enemy ones cannot be reused. The test should pin every column of all ten rows. The size asserts keep the row arrays and end arrays in step.